Each compiled chunk's code vector ends up holding more capacity than it needs, because instructions are appended straight onto the chunk while it is built. Finished programs should keep each chunk's code at exactly its size, so memory use doesn't grow with spare room.

Right now CompileContext works directly on program.chunks[current_chunk] through chunk(). Every emit appends to that chunk's code vector, and the vector's growth leaves slack capacity behind once the chunk is done. The compiled program keeps the chunks, so that slack stays in memory. I could shrink_to_fit each chunk afterwards, but that is only a request and may still reallocate. A cleaner approach is one shared std::vector<Instruction> buffer, created in compile_program and passed into compile_body and compile_top_level. While a chunk compiles, it accumulates into that buffer. At the end, a finishing step assigns the buffer into the chunk, sets slots from next_slot, and clears the buffer, which keeps its capacity for the next chunk.

Since chunk() goes away, every caller that reached through it has to change. That includes the free patch_target(chunk, ...) calls in the block-closing code and the emit(context.chunk(), ...) call with a b operand in the prefix-form code. I'll give the context an emit that takes both operands, plus a patch_target of its own that writes operand a in the buffer. Jump targets are indices into the buffer, and the chunk's code is a copy of it, so they stay valid. I should check whether anything else still reads a chunk's code in the middle of compiling, because during that time the code sits in the buffer. Tests should check that code.size() equals capacity() for every chunk, that jumps in if/els and loops still land correctly, and that a function compiled after a longer one doesn't inherit stale instructions.